Rebuilding the pack directory during a refresh costs more than it should. Inserting a pack builds a throwaway hash set on every call, every list is re-sorted even when it already arrives in order, and adding view cells means a separate pack lookup per cell. I want the directory to be cheaper to fill, with exactly the same resulting lists and cell-to-pack mappings as today.

Today `insert` removes any existing entry for the pack and its back-references. It then walks `cells` with an `unordered_set` to skip repeats, records `cell_to_pack_` for each first occurrence, and sorts the kept list. The end state is a sorted list with each id once, and every distinct cell maps to the pack. I can reach the same state by copying `cells`, sorting only when `std::is_sorted` says it is needed, and applying `std::unique`, then setting `cell_to_pack_` from the deduplicated list. That drops the per-call hash set. Input that is already ascending, which the refresh probably produces because a pack's cells are stored together, then costs one linear check. `normalize` gets the same is-sorted guard before its unique pass.

For view cells I'm adding a span overload of `add_view_cells`. It looks up the pack's list once, appends the whole run, and fills `cell_to_pack_`. Like the single-cell form it neither sorts nor deduplicates, so `normalize` still has to run afterwards. A `reserve_cells` hook lets the caller size `cell_to_pack_` up front. The engine's refresh caller probably needs updating to use these. Tests should check several cases. Unsorted input with duplicates must give the same sorted, unique list and mappings as before. Empty input must work. Already-sorted input must stay unchanged. The span overload followed by `normalize` must match per-cell adds followed by `normalize`.